The main window class holds too much itself. Beside its own work it keeps all the state for the model selected and its 3-D preview: whether OpenGL was tried, why there is no preview, the "Open in Gyrolume" action, the viewer program, and the selected model's path, name and in-memory member. This is spread across private members and helpers that several source files reach into. The 3-D model preview should keep its own state the way sound playback already does, so the window only says what was chosen. For users, nothing should change: the same preview, the same menu entries, and the same status messages.

Today frmMain owns everything about models. It has the pointer m_modelPreview, which lies over the picture viewport and is null without OpenGL. It has m_modelPreviewTried, m_noModelPreview, m_openInViewer and m_viewerProgram. It has the selected model as m_modelPath, m_modelName and m_modelMember. The private helpers connectModelPreview, ensureModelPreview, sayNoModelPreview, rememberModel, forgetModel and previewShowsModel act on that state. The member code reaches into these fields directly. showMemberPreview checks that m_modelPath is non-empty and that m_modelMember matches the member's file before it draws the model in 3-D. The header comment also credits the model work to a frm_main_models.cpp. SoundPlayback already shows the better shape: its own object, created in createControls, with a handful of accessors on the window.

I will add a ModelPreviewPane that follows the same pattern. It is built in createControls beside m_sound, and it is given the window, m_oImg (the picture viewport it overlays) and m_panels[0] (where it says why there is no preview). All of the model state moves into it. frmMain keeps one pointer, m_modelPane, and the accessor modelPreviewPane. The public modelPreview, openInViewerAction and setViewerProgram stay as before, so tests and other callers keep working, but they become out-of-line forwarders to the pane. That means the header only needs a forward declaration. previewModel stays on frmMain for now, because it ties the pane to the window's preview and status bar.

I could also keep the state in frmMain and only group the fields into a struct. That would leave the helpers as frmMain members, and every source file would still touch the model's innards. A separate object with a narrow interface is what the file-level comment wants to describe: the window tells it what was chosen.

The call sites change with it. memberSelected and showDecodedMember call m_modelPane->forget() instead of forgetModel(). showDecodedMember calls select(path, name, file) instead of rememberModel. The kMeshOrNothing branch asks isSelectedMember(member.file) and ensurePreview(). The "Open in Gyrolume" action goes into the File menu next to the stop-sound action, and into the member list's context menu from the pane. connectModelPreview disappears from createControls; the pane presumably does its own wiring in its constructor. I still need to check the model file (probably the one holding previewModel) for what the dispatch code uses, and port those call sites too.

There are edge cases to keep. isSelectedMember has to keep the old test exactly: a model must be selected, and its member must be the same file object. A loose model, or no selection, must not count. forget has to clear the member handle, so an old member's in-memory file is not held. ensurePreview must try OpenGL only once and keep the reason for failing. The "no preview" note must still come once, after the file's class in panel 1. The destructor is defaulted, so the pane's lifetime presumably hangs on the window as Qt parent, as SoundPlayback's does. I should confirm that.

Tests should pin down that behaviour is unchanged. modelPreview() stays null before the first model. openInViewerAction() returns the same action that sits in the File menu and the context menu. setViewerProgram still controls which program "Open in Gyrolume" starts. Selecting a different member forgets the model. A mesh member that is decoded and previewable is shown in 3-D when OpenGL is available.